Exported clips come out at whatever loudness the source had, so a batch cut from one recording can sound loud in one clip and quiet in the next, and none of it matches the levels that short-video platforms expect. Batch export needs an optional loudness normalisation to a target level, off unless it is switched on. A silent clip, or one without sound, must still export unchanged. Cancelling has to stop the work at once. The finished file should be checked against the target.

Separately, burned-in captions in export should come from the same caption file the preview draws.

Today ffmpegArgs copies every stream with -c copy when nothing forces a re-encode, and the re-encode branch sets only -c:a aac. The sound is never touched. processNext goes straight from the keyframe handling to launchClip, and onOutputRead finishes with finishOutputCheck once duration and streams look right. So no step knows how loud a clip is, and nothing can lift or lower it. Normalisation needs three steps: measure the source range before the encode, apply a gain filter during the encode, and measure the output again as the last check.

The measurements have to run asynchronously through m_process, like the encodes do. That way the cancel path, which kills m_process, stops them too, and the UI never blocks on a long ffmpeg pass. A blocking helper in the style of MediaTools would be simpler, but it would freeze the batch and ignore cancel. I'll add startProbe to start a QProcess. It ignores a finish that arrives after m_process has been replaced, turns both finished and FailedToStart into a RunResult, and kills the process after m_loudnessTimeoutMs so a hung measurement cannot stall the queue. Its time adds to a new m_loudnessMs, which is reset at batch start beside the other step timers. onProbeFinished sends the result either to the pre-encode handler or to the output check. If a cancel arrived meanwhile, it completes the clip as cancelled rather than reporting a loudness failure.

The gain is a plain volume plus limiter (LoudnessPass::gainFilter), not a one-pass loudnorm, whose dynamic mode changes the sound. One problem: when the gain pushes the true peak into the limiter, the limiter pulls the integrated loudness back below the target. So when reachesLimiter says so, I keep the tried gain in task.loudnessGainDb and measure again through that filter. The final gain is then the tried gain plus the distance from the target to what came out. If that second measurement fails, the tried gain stands. A measurement that cannot be read, because the source has no audio track or the parse failed, leaves loudnessFilter empty and logs that the clip keeps its original volume. A silent clip is skipped with its own log line, because raising silence to the target makes no sense. Either way task.loudnessMeasured is set, so processNext does not measure the clip again, and the launch goes through the same launchClip / failUnstartedClip path as before, guarded by the batch serial.

ffmpegArgs needs a third case. If the picture is stream-copied but a loudness filter exists, the command copies video, applies -af and encodes aac, and keeps -avoid_negative_ts make_zero. The re-encode branch adds -af when the filter is set. With no filter, the arguments should stay as they are now. The output check runs only when reason is still empty and a filter was applied, and it compares the measured result to m_loudnessTarget through checkFailure. A clip that gets redone at a constant frame rate still redoes first.

On the caption side, prepareQueue now calls SubtitleGenerator::writeClipCaptions with the transcript and its word timings, instead of parsing segments itself. The preview makes the same switch, so both paths write one caption file per range and style.

Tests should pin down several things. The copy-video-with-audio-filter arguments. The -af in the re-encode arguments. Unchanged arguments when normalisation is off. That a missing or silent measurement leaves the filter empty and still launches. The second measurement and the corrected gain when the limiter is reached. A cancel during either measurement ending the clip as cancelled. A timed-out measurement being killed and reported.